The monthly SOCSO return's employee list shows 0.00 in the EIS column for an employee whose employee EIS share is Null while the employer's share is 0.50. The combined SOCSO and EIS file writes his shares, and the SIP return prints them, so the list disagrees with both. A Null share should simply add nothing, so that the list matches what the files and the print declare.

Today the list query sums the two shares inside the SQL, as Sum(Payslip.EESSIP + Payslip.EERSIP) and likewise for SOCSO. A Null on either side makes the per-payslip addition Null, so that payslip drops out of the sum. A Null employee EIS share therefore hides the employer's 0.50, and the row reads 0.00. The existing test even pins that behaviour for E2. I'd rather not wrap each column in a null-to-zero in SQL, because the files round each share to the sen before adding them. The list should agree with them to the sen as well, not only on Nulls. So I'll select the employee and employer sums separately (EEAmount/ERAmount, EESIP/ERSIP) and build the shown amount through the shared diskfiles::SharesSen rule via ReturnList::SharesText. I'll also leave out employees whose SOCSO comes to nothing to the sen, since no SOCSO file declares them.

The test gets a new name and a comment saying that a Null share adds nothing. E1, whose two EIS shares are both Null, must still show 0.00. E2, with a Null employee share beside the employer's 0.50, must show 0.50. The identity columns for both rows stay as they are, covering the new/old/passport rule.